The particle pool still owns feature-specific per-particle data. The cluster rest positions (with their capacity) and the whitewater fuel live on `ParticlePool`, and the lace field lives on the engine grid. The cluster and whitewater features now keep their own state, so these records need to move out of the core pool and grid into those features' state. The transfer tests (upload, compaction, fill, substance pour) still read and write the old pool fields. They must keep checking the same behaviour against the records' new owners.

In this test file the upload test fakes earlier occupants of the slots. It allocates a rest buffer through `p.clusterRest`, sets `p.clusterRestCapacity`, fills it with ones and fills `p.flags` with junk. After uploading 100 particles it checks four things: positions and velocities match, `p.fuel` is zero, flags and ids are zero, and the rest records have `w == 0`. Once the rest buffer and fuel leave `ParticlePool`, these fields no longer exist. The test would either fail to compile or point at the wrong memory.

I'm pointing the test at the new owners. The rest buffer and its capacity go through `clusterState().rest` and `clusterState().restCapacity`. Fuel goes through `whitewaterState().fuel.fuel`. That means including the cluster_state and whitewater_state headers here. I could have kept a forwarding pointer on the pool to spare the tests, but that would keep the coupling the move is meant to remove. It would also leave two names for one buffer that could drift apart.

The assertions themselves stay the same. After an upload, nothing from the previous occupants may survive in any per-particle record, including records the pool no longer owns. This matters most for the rest records. The upload code has to reach into the cluster state and clear `w` for the uploaded slots, and fuel in the whitewater state has to read back as zero. The test already covers both, so it is a good guard that the upload path still clears feature state after the move.

The compaction, fill and substance tests need the same rewrite. Fill also moves its lace-field reads to `whitewaterState().lace.field`. Compaction's check that the rest buffer is released and its capacity reset to 0 should now look at the cluster state.